The web build cannot wait for a stretch of time while letting the browser keep running. Watching a recording needs such a pause, because it has to pace playback in real time. A blocking wait would freeze the page. So the web platform needs a wait that hands control back to the browser for about the requested time.

Right now the web platform layer in the sys namespace reads clocks but has no way to sleep. web_milliseconds uses performance.now() and web_tick_count uses Date.now(). The platform header is gaining a Sleep(ms) that waits while letting the desktop run, and watching a recording will call it. On the web, a busy loop over Milliseconds() would hang the tab and never let the page draw. The file already uses EM_ASYNC_JS for web_error_box, so I'll do the same here. web_sleep awaits a Promise that resolves through setTimeout, which hands the event loop back to the browser. Sleep then just forwards to it.

setTimeout only promises "at least about" ms, and the header says "about", so that is fine. A ms of zero still yields once. Each web build needs its own definition of the declaration, and this file supplies the web one.

To test this, I'd check that Sleep returns and that Milliseconds has moved forward by roughly ms afterwards.